Creating and dropping collections does not yet work with the journal. A create writes its empty file and a drop deletes its file straight away, and neither is recorded. With a journal, that means a drop whose record cannot be written has already destroyed the data. A process that dies partway through can leave the files and the journal disagreeing. Creates and drops, including dropping everything, should become journaled changes like inserts. A drop that fails to be recorded should change nothing, and reopening after a crash should settle any half-finished drop the way the journal says. Without a journal, behaviour stays as it is.

Today `create_collection` checks the name and calls `CreateCollectionFile`. That function reserves a map slot, writes "[]" through `CreateFileIfAbsent`, and keeps the slot only if the file was really made. If the path is taken, nothing is created and no error is given. `drop_collection` removes the file, treating ENOENT, ENOTDIR and EISDIR as done, and then unregisters the collection. `drop_all` builds every path first so that running out of memory cannot stop it halfway. It removes each file, keeps the first error, and at the end tries to remove the directory. None of these steps know about the journal. Inserts are moving to the prepare/commit scheme (`PrepareInsert`, `Enter`, a record per change), so these calls have to follow it as well.

The real problem is ordering for drops. If I delete the file and then appending the record fails, the call cannot be undone. If I append first and then deletion fails, the journal claims a drop that never happened. My plan is to rename the file aside under a random token (`AsidePath`), record the drop with that token, and only then remove the aside file. `Undo` renames it back, so a failed append leaves nothing changed. After a crash, opening the directory finds the aside file. It removes it if the journal holds the drop with that token, and otherwise puts it back. When there is no journal, there is nothing after the removal that could fail, so I keep removing at once.

Edge cases. If the path is missing, has a NUL, or is a directory, there is nothing to set aside: the target drops with token 0. If the rename hits ENOENT or ENOTDIR, the file vanished meanwhile, which also counts as done. Tokens must never be 0, because 0 means "no aside". So I draw from `getrandom` non-blocking, fall back to the steady clock, and loop until the value is nonzero. The drop record lists only targets that were actually dropped and either had a file set aside or a collection in memory. If no such target exists, no record is written at all. A single drop that fails to set aside returns the error, and the collection stays. In drop-all, a failure is kept in `failure` and the remaining names go on, as before; probably the commit reports it. If removing the aside file in `Apply` fails with anything but ENOENT, I queue the path on the journal's `asides` list to retry before a fold forgets the drop, or at the next open. `Apply` is noexcept, so a `bad_alloc` there is swallowed. The directory removal after drop-all moves into `Apply`.

For create, `Reserve` makes the file and `Undo` removes it again. `Record` writes a create record only when a collection was really made, so a taken path still yields nothing. `Apply` stamps `changed_at` and puts the new collection into its slot. Both create and drop first cancel any fold running for the name, so a fold cannot later rename its output over the new state.

Elsewhere: `collection_names.h` needs `AsidePath`. The record types `kCreate` and `kDrop` need encoding, and replay has to treat a created or dropped name as starting afresh at that record. Opening must settle aside files. The Python layer drives the new prepare/commit calls. Insert no longer calls `CreateCollectionFile`, so the file-creation helper probably moves into `MakeCollectionFile`; I need to check that `kEmptyCollection` and the `replace_file.h` include still have a home there.

Tests should pin down several cases. A drop whose append fails leaves both the file and the in-memory collection intact. A crash between setting aside and removal is resolved correctly on reopen, both with and without the record. Drop-all over a mix of failing and succeeding files drops the good ones and reports the first error. Dropping a nonexistent name writes no record. Create on a taken path changes nothing. Behaviour without a journal matches today's.